A second start of the program hands its files to whatever instance is already listening under the program's name. That instance may be on another X display, on a Wayland session, or using a different settings folder, and the files then open in a window the user cannot see or under the wrong settings. The command line also travels only through the shared settings store, so the receiver reads whatever that store holds when it looks. If the running instance is gone before it takes the files, the new start exits and nothing opens. A second start should meet only an instance on the same display with the same settings folder. It should carry its own command line with the request, bring that window forward, and open its own window when the hand-over fails.

Today the instance socket path depends only on the name. GetInstanceSocketPath("Kestavon") resolves to a private runtime folder plus "/Kestavon", and CInstanceLink::Connect takes just that name, while CInstanceListener::Listen takes that name and the frame. InitInstance writes the hand-over line into Settings::System::Commandline and sends a bare ID_WORK_COMMAND_LINE. It then returns FALSE without checking whether the send got through. The main frame reads the line back from settings in OnCommandLine.

Two problems follow. One socket per user means every display and every settings folder shares one meeting point. The text also passes through the settings store rather than the message itself, so the receiver acts on whatever it finds there when it reads. I want the identity of the meeting point to include the display and the settings folder. I also want the command text to travel in the message.

For identity, I give GetInstanceSocketPath, Connect and Listen a settings-folder argument. The app gets it from GetSettingsFolder, the directory part of m_pszProfileName. The socket file name then derives from the name, the display and that folder. DISPLAY needs normalising so that ":5" and ":5.0" count as the same display, while ":6" and "remote:5" do not. A set WAYLAND_DISPLAY also has to make a difference. The alternative the code suggests is to keep one socket and let the receiver compare display and folder after accepting. That still lets only one instance listen at a time, so two sessions could never each have their own. Separate paths let a second listener bind beside the first.

For the text, SendCommand takes the text and returns whether delivery succeeded. MakeCommandLine builds the plain line, and MakeHandOverLine keeps the quote doubling on top of it for the settings copy, which I still write. The listener gets a callback taking the command id and the text instead of a frame pointer. CMainFrame::OnInstanceCommand deiconises and raises the window, and for ID_WORK_COMMAND_LINE runs the shared CarryOutCommandLine. OnCommandLine keeps reading the settings value through the same helper. InitInstance returns FALSE only when the send succeeds, so a vanished instance leads to a normal start. The text is raw bytes, so quotes, spaces and multibyte path characters have to arrive unchanged.

The existing folder-selection test has to move to the new signature. It cannot pin the exact file name any more, so it checks the directory part of the path and keeps the suffix when the runtime folder is repaired. That test saves and restores environment variables by hand. The new tests change DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR several times, so I add a small scoped helper that restores earlier values, or unsets them, on scope exit.

One test sets up a listener under ":5" with no Wayland and a fixed folder. It then checks a table of display and folder combinations. Connect must succeed only for the matching cases, and a second Listen must succeed exactly when Connect does not, so a match means the path is taken. A second test sends ID 0x8116 with a line holding quotes, a spaced path and UTF-8 characters from a sender thread. It spins a wxGUIEventLoop until the sender finishes, since the listener probably delivers on the main loop. It checks that exactly one callback arrives with that id and the identical text.